Several journey tests define a label sheet in the Label Type dialog, and each one repeats about ten setter calls: name, units combo by a magic index, width, height, top, left, gaps, across and down. The copies drift, for example the unit comments differ, and they are hard to read. Each test should state its sheet once, as named values, in the same way everywhere.

Right now this whole-sheet helper fills the CDlgLabelType fields one at a time. It sets the units with setCurrentIndex(2) and a comment saying centimetres, then sets width and height from the landscape flag, top, left and both gaps to zero, and across and down to one. The stock, picture, paper and label-stock journeys do the same thing with their own values. I want one shared fixture function, EnterSheet, that takes the dialog and a LabelSheet value. That value has designated fields and a named unit such as LabelSheet::kCentimetres in place of the bare index. The caller then reads like a description of the sheet.

Paper choice and orientation stay with each caller, because they vary: some tests search the combo for Letter or A4, and one asserts the combo index. Here the landscape swap of width and height still happens at the call site. The named unit constants have to match the combo order, so centimetres must still be index 2 and points index 0. A test should show that the whole-sheet cards still come out at the same size in both orientations.